Every place that loads a whole file (script runner, Lua VM, fonts, PNG, WAV, the AI model, MP3 opening, the readFile binding) does it in its own way, and they disagree. Some trust a seek/tell size or treat a directory as readable. Others could hang on a FIFO or a device with no end. All of them should share one reading behaviour and refuse such inputs cleanly.

Right now runOnTreeWalker opens the script with an std::ifstream in binary mode. It throws "Failed to open script file" only when the stream fails to open, then pours rdbuf() into an ostringstream. So a path that opens but fails part-way, or one that never ends, goes undetected here. The code would parse whatever arrived, or block. Its siblings differ again. Some size the file with seekg/tellg or fseek/ftell. The AI reader reads in chunks and checks ferror, because a directory opens and then fails on the first read.

I'd rather not patch each copy. I'm moving every caller onto the common readWholeFile helper, which returns a status that converts to bool. Here I only need the boolean, so I keep the existing message text and pass the resulting std::string straight to parseLines. That also lets me drop <fstream>. The Lua and bytecode callers can tell an open failure apart from a read failure through FileReadError and describeFileReadError. The WAV reader has to keep rejecting empty files itself. A test should check that a directory and an unreadable path both raise the open error here, and that normal scripts still run.